The frame statistics written to the file named by TOLVEK_FRAME_STATS say which frame completes the view, and when. A host often prepares drawing resources at start-up but draws with them only much later. Examples are the hint font's text when the pointer rests on a valve, and the white texel of the hover box around a group of equipment. That first late draw currently counts as new texture work, so the reported completing frame moves to some arbitrary later moment. Resources that are finished at start-up should count as start-up work, and the first frame should remain the one that completes the view.

Today a CTexture9 keeps its texels on the CPU side. GLTexture creates the OpenGL texture, or sends the changed rectangles, only when a draw samples it and the device's context is current. That is fine for work done per frame. It becomes a problem when a texture is filled once and then sits unused for many frames. The font atlas is one case: CD3DXFont::Build writes the glyph alpha into m_pAtlas and unlocks it. A 1×1 texture filled with D3DXFillTexture is another. For both, the GL texture first appears in whatever frame first draws with them. The frame statistics probably treat a frame that still makes textures as not yet complete, so complete_frame and complete_ms move away from the first frame.

The cause is the timing of the upload, not anything the statistics do. Teaching the statistics to ignore small or late textures would hide real loading. I would rather the texels reach the device when the content is known to be final. For the font, that is the end of Build, after UnlockRect. For a filled texture, that is the end of D3DXFillTexture, after every level has been filled. Uploading on every UnlockRect would be simpler, but it would also upload textures that are still being written, including ones locked level by level or many times over. The two places above are where the code knows the texture is whole.

I plan to add a bool UploadNow() to CTexture9. It will make the device's context current through CGLDevice9::MakeContextCurrent, read GL_TEXTURE_BINDING_2D, call GLTexture, and then bind the saved texture again. Restoring the binding matters: the sampler state code assumes a texture stays bound and skips redundant filter and wrap changes, so a stray binding from outside a draw could break that. If the context cannot be made current, UploadNow returns false and changes nothing. The texels then go up with the first draw that samples them, as they do today. That lets the change be called at any point in start-up.

Each caller needs guards. CTexture9::From can return null for a texture that is not ours, and both sites must tolerate that. In D3DXFillTexture I only upload when level 0's pool is D3DPOOL_MANAGED or D3DPOOL_DEFAULT. System-memory and scratch textures are never sampled directly, and creating GL textures for them would be wasted work, or possibly wrong. A failed GetLevelDesc also skips the upload. Both the font source and the fill source need the header that declares CTexture9.

Because GLTexture sends only what changed since the last upload, a texture that is filled again later still works. The next draw picks up the new rectangles. The early upload removes the first, full upload from the draw path and nothing else.

The test opens a real device on a recording window and sets TOLVEK_FRAME_STATS to a per-process file. It is parameterised over font text and a filled managed texture. For the font it creates an Arial font with D3DXCreateFontA, which needs the D3DXFont header. For the texture it fills a 1×1 A8R8G8B8 texture white. Frame 0 clears and presents without drawing the resource. Frames 1 and 2 draw "Valve" with DrawTextA, or draw an indexed quad with the texture set. The test then reads the file back and expects complete_frame to be 0 and complete_ms to equal first_frame_ms. Without the early uploads, both cases should report a later frame.